The distributions tests and the solvers tests each keep their own private copy of a long-double formatting helper and of the relative-plus-absolute closeness check. The shared test header already offers long-double formatting and a near-with-tolerance assertion. Because of the duplicates, the distributions' accuracy rule (1e-15 relative plus 1e-17 absolute) lives in two places, and the two copies already explain it differently. I want that rule defined once, next to the other shared assertions, and both test files using it. Failure messages should read the same way across the suite.

Right now this distributions test file defines a local `Text` that prints a Real with `%.21Lg`. It also defines a local `Close` with the tolerance `1e-15L * fabs(expected) + 1e-17L`, and on failure that `Close` reports only "got … expected …". The solvers tests carry the same pair, differing only in the comment on `Close`. The shared header real_expect.h already has `Digits` for printing and `Near_Abs` for checking against an explicit tolerance. So the only thing the suite lacks is one named check that holds the distributions' accuracy rule.

I'll add `Close` to that header as a thin wrapper around `Near_Abs`. It keeps the same tolerance and takes over the comment about the kernels stopping on an absolute 1e-18. The distributions file and the solvers file then include the header and bring in `testing::Close` and `testing::Digits` with using-declarations. That leaves the call sites of `Close` untouched. The `Text` calls become `Digits` calls: the stream messages next to `ipchi` and the upper-tail twin check here, and in the solvers file the `Reproduces` message, the `SCOPED_TRACE` strings and the bracketing messages. The `SCOPED_TRACE` strings concatenate with `+`, so `Digits` probably has to return a `std::string` as `Text` did. I still need to confirm that.

I considered renaming every call to `Near_Abs` with the tolerance written out. I decided against it because that would spread the rule across many call sites again. The comparison direction stays `<=` as long as `Near_Abs` uses it, which I should check. The failure text will change to whatever `Near_Abs` prints, which seems to include the difference and the allowed tolerance. The existing tests should pass unchanged. What matters is that both files compile against the shared helpers and that no test gets a looser or tighter tolerance than before.